When projects are removed from the list, or deleted along with their backups, the registry file may fail to take the new project list, for example if it cannot be replaced. Today nothing tells the person about this, and the next start brings the old entries back. The failure should be reported as a settings-not-written error. The list on screen should match what the registry actually holds.

RewriteProjectList sets the file's attributes to Normal and then calls platform::ReplaceTextFile, but it discards the result with a void cast. RemoveSelectedProjects and DeleteSelectedProjects then reload the list from the registry as if the write had worked. A failed write is therefore invisible. I'll have RewriteProjectList return whether the new text landed and mark it nodiscard, so no caller can ignore it again. The existing registry tests then need to assert that the result is true. In RemoveSelectedProjects the list is still reloaded either way, so it shows what the next start will find. After that, a SettingsNotWritten error goes through ShowError with the context's owner. In DeleteSelectedProjects the backups are already gone by then. I'll throw SettingsNotWritten after the reload, ahead of the DeletingBackupFolder check. The existing catch then handles it, which probably closes the progress too.

For tests, I'll make the write fail by removing Ostrel.ini and creating a directory with that name. For Remove, the test should pin down a second message, error SettingsNotWritten, the right owner, and an empty reloaded list. For Delete, it should check that the command returns true, that the last message is that error, and that progress is no longer showing.